Two stations can both give away a room's last bed. The clerk's room check runs before the save begins, so if another station fills the room in between, the save still places the person as a regular occupant of a full room. Such a save should be refused with nothing written. The clerk should see a message and be asked the room question again.

Today the header offers fullyOccupied(bedsLeft), where a recounted count of 0 or less means full, and the room check reads it before any transaction opens. Saves such as updatePatient only call recountBeds afterwards. Nothing stops a second station from taking the same last bed in the gap between the check and the commit. I will add a check that runs inside the save's transaction, after the person is placed. It recounts, reads BedsLeft from the room row, and holds that row until the transaction ends, so two stations wait on each other. Because the count already includes the newcomer, I add one back before asking fullyOccupied. If the room was full without him, it throws a DbError subclass, which rolls the transaction back. An unknown room, or one with a null BedsLeft, passes.

Callers still need wiring. updatePatient should check only when the person moves into a new room and has no additional bed. The watcher save needs the same check. Tests should cover free, occupied and full rooms, a watcher in the only bed, no capacity, and an unknown room. They should also confirm nothing stays written and no transaction is left open. Separately, two threads on separate connections should race for one last bed, and exactly one should win.